The UI's table widgets have no way to show the open map's entities. Developers want a table named "Entities" that lists each entity's kind, position, speed and the map width. It should exist only while a map is open and refresh a few times a second, so entity state can be watched live.

Today the game module holds the loaded game in m_game and updates it each frame, but nothing passes the current map's entities to the UI's table data registry. The table widget and its class defaults are only now being registered in the UI, so there is no data source yet. I want a member object on the module that owns the table, compares the map it receives each frame with the last one, and registers or drops the "Entities" table to match. It must never read a map after that map has gone away, only compare the pointer. I am placing it after m_game and before m_editor. In Update I call it every frame with m_game's current map, or null when there is no game, and with the time system's seconds since start, falling back to zero.

A separate feed type keeps the module small and lets a test drive it directly with chosen times. The tests need to check four things. Opening a map registers the table with one Hero row and the expected cells, including MapWidth 6.00. Closing the map with a bare "Map" removes the table. The data changes only at quarter-second steps, so 10.2 does not refresh but 10.25 does. A feed that is destroyed should also unregister its table.